When the manual colour input dialog closes, the colour I typed and applied disappears from its field straight away. It should stay shown, along with its typed texts if those were on, on the field it went to, until that field is painted anew.

Today the fields read the typed colour and texts live from the dialog, through eingabeFarbe and eingabeTexte on ManualInputApply. Those return nothing unless eingabeFarbeAktiv or eingabeTexteZeigen is set, and the beenden callback clears both flags. So once the dialog closes there is nothing left to paint. The cause is that the dialog owns the typed colour. I'd rather move the value and the four texts into the document's state, because a lingering display cannot depend on a dialog that has closed. In the document header I declare eingabeNehmen to store them, eingabeBeenden to mark them as still shown on a field, and a private eingabeUebermalt to drop that mark.

The field is hdZiel in reihen mode and Feld::gross otherwise. A recolour in datenHolen or hellDunkelSetzen has to clear the mark, but only if that field is actually repainted. Applying a settings file clears it too. The texts are stored clipped to the fixed buffers, zero-filled. FieldDisplay then reads the stored state per field. A test should check that an applied colour survives closing the dialog and is gone after a repaint.